The shell runner keeps its own small class for closing file descriptors. The platform file operations layer now has a shared descriptor owner, so the same job is done in two places. Two copies can drift apart, for example in how a closed or failed descriptor is treated. The runner should use the shared owner for its pipe ends and its process descriptor, and keep its current behaviour: output is still captured, the child is still reaped, timeouts still apply, and the fallback polling still works where a process descriptor cannot be opened.

Inside `Shell::run` the code uses a file-local struct `Fd`. It holds a public `fd` integer, closes it in the destructor when it is non-negative, and has a `reset(int f = -1)` that closes the old value and takes the new one. Copying is deleted. It owns the two ends of the `pipe2` pipe and the descriptor from `SYS_pidfd_open`. The poll loop reads `.fd` directly in many places: to build the `pollfd` entries, to call `read`, and to decide whether it has a pidfd or must fall back to polling every 20 ms.

Platform FileOps now hands out owned descriptors (`openBelow` returns a `folder` that tests call `.get()` on and test for truth). That makes `Platform::FileOps::Descriptor` the natural owner to use here too. Keeping a second RAII wrapper in the shell file would just duplicate it. I'll include `Platform/FileOps.h`, replace the struct with a using-declaration for `Descriptor`, and change every `.fd` read to `.get()`. The calls to `reset(moved)` and `reset()` keep their spelling. I prefer this over a local alias or a thin adapter that still exposes `.fd`, because the point is one owner type across the code, not a renamed copy.

Each use depends on one contract. `Descriptor` has to be built from a plain int, including -1. The `SYS_pidfd_open` result goes straight into the constructor, and when the syscall fails that value is -1. The loop then relies on `pidFd.get() < 0` to cap the poll wait and to call `tryReap` on every pass. So I need to confirm that `Descriptor` stores -1 without closing anything and reports -1 back from `get()`. Checking `get() < 0` is the same test as before. I won't switch to the bool conversion, since I'd rather not depend on how it treats values other than -1.

The write-end relocation is the delicate part. When `pipe2` hands back a descriptor at or below `STDERR_FILENO`, the code duplicates it above 2 with `F_DUPFD_CLOEXEC` and then calls `writeEnd.reset(moved)`. The old low descriptor has to be closed at that moment. If it were not, an inherited stdio slot would stay open in the parent. So `Descriptor::reset(int)` must close the previous value before it adopts the new one, as `Fd::reset` did. Likewise `writeEnd.reset()` after spawning must close the parent's copy. Otherwise the child's exit never produces EOF on `readEnd` and the loop only ends through the pidfd or the timeout. I'll read `Descriptor` to confirm both behaviours, and that a no-argument `reset` exists.

Nothing else in this file should need to change. `Spawn`, `pollTimeout` and the reaping logic do not touch the wrapper's internals. Descriptors are never copied, only passed by value as ints through `get()`. I should still check that `Descriptor` is not marked in a way that stops it being declared as `Descriptor readEnd(p[0]), writeEnd(p[1]);`. If its constructor is explicit, direct initialisation is fine.

The existing Shell tests are what should pin this down. Running a program and capturing its output shows the pipe ends are owned and closed correctly. A program that outlives its timeout shows the poll loop still uses the pidfd path. A missing program shows the launch error path, which returns early while descriptors are held. A case worth keeping, if one is not there already, is running with two of stdin, stdout and stderr closed, so that the write end from `pipe2` lands at or below 2. That exercises the relocation and `reset(moved)`.